When a copy fails because the target file system cannot hold a file that large, or because a source file ends before its expected size, the user gets no fitting German message. A file-too-large failure is lumped in with unknown errors, and an early end has no text at all. Both cases need their own clear German message so the protocol and dialogs explain what went wrong.

Today `fromErrno` maps errno values such as ENOSPC and EDQUOT to `kDiskFull`, EINVAL to `kInvalidParameter`, and so on. EFBIG is not among them, so a write that exceeds the file system's size limit probably falls through to a generic code. `systemMessage` has German texts for the known codes but none for `kHandleEof`. The new content copy returns that code when a read hits zero bytes before the expected size is reached, for example when the source shrank. That error would then show without a proper explanation.

I add an EFBIG case returning `kFileTooLarge`, placed next to the disk-full cases because it is a related storage limit. I keep it as its own code rather than folding it into `kDiskFull`, because "disk full" would mislead a user whose volume still has space. In `systemMessage` I add German texts for `kHandleEof` and `kFileTooLarge`, worded like the Windows-style messages already there. `kFileTooLarge` probably still needs to be defined wherever the other codes live, and that definition needs a check. Tests should pin down that EFBIG maps to `kFileTooLarge` and that both codes produce their own non-empty texts rather than the fallback.